When a file transfer stalls or goes wrong, the mailer session log tells us almost nothing. Timeouts, CRC errors, resends and repositions, local or remote aborts and cancels, and "too many errors" all pass silently. So a session that breaks mid-file leaves no trace of why. These protocol-level events should each get a log line with its usual code, including the file offset where that makes sense. An aborted or cancelled protocol run should also be logged. An operator reading the log should be able to tell, for example, that the remote timed out halfway through a file.

Today TMailerSession::Notice logs protocol start and end and the send/receive batch completions. It drops everything else through its default branch. RxProgress and TxProgress only forward to the view. The session has no handlers for protocol state changes or protocol errors. Any such callback from the protocol layer therefore never reaches log_. I'll override ProtocolState and ProtocolError in the session, declared in the header, and add Aborted and Cancelled to Notice so both log as PABT.

Several messages want a byte offset. A resend should say where the sender is and a reposition where the receiver is. A data CRC error should give the receive position. The state and error callbacks carry no position, only the enum. So I'll keep the last CurrentPosition from each progress callback in rxPosition_ and txPosition_ members, as int64_t starting at 0. Those offsets are only as fresh as the last progress report. That is acceptable for a log, and a comment on the members should say so. In ProtocolState I keep a default branch, because only some states are worth a line. In ProtocolError I list every case explicitly. That way the compiler can warn if a new error is added. qlpeInitFailed returns without logging, probably because it is reported elsewhere. The "MSG_*" keys for these lines will need matching entries in the message catalogue, which I still need to check.

For the test, I'll wrap the hub's core in a decorator that stops handing over output once it has received more than a set number of bytes. It passes every other call straight through. With a 64 KiB outbound file and the hub going silent after 8 KiB, the EMSI session should end Broken. The leaf log should contain " TOUT Timeout" and no " SENT " line, and the outbound file should still be queued at its full size.